The view settings keep the chosen pixel format as a number that indexes the table of direct formats. Every reader has to convert it back to a format, and palette indices are handled as a separate case from formats. I want the settings to hold the format itself, so palette and direct formats are treated the same way everywhere.

Right now ViewSettings::gFormat is an int32, 0 for palette indices and otherwise a position in the direct-format table. LayoutOf, SetForNewFile and the tests all go through core::ChosenFormat to turn it into a PixelFormat pointer. Layout then keeps a separate depth and order for the indexed case, and every branch checks whether format is null. Holding a const core::PixelFormat* in the settings removes that conversion. In the header a forward declaration of core::PixelFormat is enough, so it does not need to include the format table. nullptr still means palette indices at gColBit in the current order, and the comment has to say that and point at kColourFormats.

The table splits into index formats followed by colour formats. LayoutOf uses IndexFormat(depth, order) for the indexed case and falls back to order 0, or to the first entry, when no index format matches. FindFormat and FormatNames look only at colour formats, so "pal8" is not found. ChosenFormat stays as the bridge from menu positions. Tests should check that the pointer stored after OK is ChosenFormat(i), that IndexFormat(2, 2) is null, and that LayoutOf reports depth and order through format.